Several source files in the UI layer run well past the width we want to read and review at, and their layout is mixed. Some short functions sit on a single line and others don't, and long calls wrap at odd points. The main form's setup and settings code is the worst case. I'd like these files laid out consistently at a narrower line width, with every function body on its own lines. This should make side-by-side diffs and reviews readable. Nothing about how the program behaves, looks or stores its settings may change; this is layout only.

Right now the main form file is formatted for a wide line. Calls like the one creating the main window with `CreateWindowObject`, the `SetWindowPos` in `ApplyDesignedWindowSize`, the list view and trackbar `CreateControl` calls, and `MakeFont`'s `CreateFontW` all run to a long single line or wrap at a far column. Tiny helpers such as `Save`, `MainForm`, the `frmMain` constructor and `PressShowDesktop` are written as one-line functions, and the lambda assigned to `SubClass_Form->WindowPosChanging` is a one-liner too. The same pattern shows up in the window base class, the control helpers (`IsChecked`, `ComboSelected`, `TrackbarValue`, `TrackbarSetValue`), the picture container code and the list view handlers.

The need is readability, not a defect. The lines are too wide for comfortable review, and the one-line bodies make it easy to miss a function when scanning. The cleanest fix is to apply one consistent rule: a narrower column limit, short function bodies never collapsed onto one line, and continuation arguments aligned under the opening parenthesis or pushed to an indented next line when the call is long. Hand-fixing only the worst lines would leave the style inconsistent and would drift again. So I'll reformat every affected file together with the formatter, and the formatter settings probably need to change to match.

Most of the output is mechanical, but a few spots deserve a careful look. The `kSortEntries` table is column-aligned, and the realignment only changes the padding between entries; the eight strings and their order must stay the same, since `cboSort` is filled from the table and `ComboSelect(cboSort, 0)` picks the first entry. The tooltip table already uses adjacent string literals for the two resample descriptions. When the control handle moves onto its own line, the literal pieces must be kept exactly, including the trailing space after "maintains" and after "aspect", or the concatenated tooltip text changes. The `cmdSetWP` tooltip is simply moved to the next line intact.

Some declarations split across lines need attention too. In `RestoreWindowRect`, `screenWTw`/`screenHTw` and `width`/`height` are each one declaration with a comma, so splitting after the comma keeps both variables in the same statement with the same types and initialisers. `ReadLong` and `CreateControl` get their parameter lists wrapped, which leaves their signatures unchanged. In `SystemMessage` the wrapped flags are still OR-ed into the same first argument, and in `ListViewPics_OLEStartDrag` the `for` header keeps its init, condition and increment.

Nothing else should need to change: no declarations, no call sites, no resource files. Any header whose layout doesn't match the new rule probably wants the same pass for consistency, and that still needs a look. I'll format the whole set of UI sources together rather than one file at a time, so the project ends up in a single style.

Since behaviour must not move, the checks are about equivalence. The project has to build cleanly. Running the formatter a second time should produce no further edits. Comparing the files with all whitespace ignored should show only the expected line-break and alignment differences, with every string literal identical once adjacent pieces are joined. A quick run of the program should show the same sort entries, the same tooltips on the resample buttons, and the same restored window position and size.